Each gateway plug-in has to define the ten C exports the gateway loads (COM_Initialize through COM_Release) by hand, forwarding each one to its module object. That is repetitive, easy to get subtly wrong (a mismatched signature, a missing calling convention, an export that lets an exception escape), and the boilerplate drifts between plug-ins. Plug-in authors need a single declaration in their exports source that produces all ten exports with the right signatures and no-throw behaviour, so that every plug-in exposes an identical, correct interface.

The header already has a PluginExports<App, Traits> template in yz::gateway with static members Initialize, Create, Delete, SetData, GetData, Connect, Send, DisConnect, SetCallBack and Release. Per the comment I'm about to write, these are the calls that keep anything thrown from leaving an export. What is still missing is the thin extern "C" layer. Each plug-in has to write that layer itself, with the YZ_CDECL convention and exact C signatures such as COM_Send(int handle, int account, int funcNo, const char* data, int len) and COM_SetCallBack(GatewayCallBack fn).

A template cannot emit extern "C" functions with fixed unmangled names, so a macro is the natural tool. I'll add YZ_GATEWAY_PLUGIN_EXPORTS(App, Traits), defined after the namespace closes. It opens an extern "C" block and defines each COM_ function as a one-line forward to the matching PluginExports static. The functions carry no logic of their own, so the error handling stays in one place, the template. The macro qualifies every PluginExports call fully with yz::gateway::, so those calls resolve from any namespace. It has to be expanded at global scope, exactly once per plug-in, because it defines the symbols and a second expansion would clash. It also relies on YZ_GATEWAY_PLUGIN_BUILDING being set beforehand, presumably so the export attribute applies; I still need to confirm how the declarations react to that define.

Each existing plug-in's hand-written export file should switch to the macro. A test should build a tiny plug-in with a stub App, load it, and check that all ten symbols resolve under their undecorated names. It should also check that each call reaches the stub, and that a throwing stub still returns a code rather than unwinding across the C boundary.